Nothing end to end shows that the rounds-per-match setting reaches a match. A player can go from the title through the game type's Options to the game settings screen and turn the rounds chooser down from 3 to 1. That choice is meant to be saved at once, and the next match should then last one round, even if the match tuning asks for three. If the saved value is dropped, or the tuning wins, players still get a three-round match. Coverage is wanted that walks the real menus, checks the save, and then plays a match between two computer players in the same folder.

The menu tests in this file already have one pair of runs in a copy of the run folder under an English locale. The first run changes an option, which is saved at once. The second run, in the same folder, goes from the title through the game type, the mode list and the character screen into a game. Nothing yet drives the game settings screen or checks that a setting chosen there governs a later match. The rounds value is probably the one most likely to be lost between the save and the round logic. The other changes suggest the save now holds fewer route flags, ending at 1000132, so the settings at id 1000202 are worth checking directly.

I want a second pair of runs that reuses the existing pieces. The first run starts with no save, so it shows the language list. I press Return there to reach the title, then Return into the game type. Four Downs reach Options, the last of five items. Return opens the options, and Return on their first item opens game settings. Left on the rounds chooser takes it from 3 to 1. Drawing is not needed to run the menus, so I add GRUBSHAVOC_NO_DRAW=1 to go faster. I expect exit code 3, a clean run, and the screens 15096, 15005, 15007, 15008 and 15089 in that order. Then I load GameSave.dat and read int 1000202, which should be 1. Reading the save directly, rather than trusting the screen, pins the "saved at once" claim.

For the second run I would rather not drive the character screens by hand. I would reuse the computer-round support, so the file needs ComputerRound.h and a std::map for the report. I write computer match settings that ask for three rounds on purpose, so the test tells "the save wins" apart from "the default is one". The match is one round only if the saved value overrides the tuning.

The test should pin three things. The exit code must be 0, meaning the match ended before the frame limit. The run must be clean. The report must have round.1.winner but no round.2.winner. If the save were ignored, the run would probably hit the frame limit or report a second round, and either fails clearly. One edge case is the key presses: the timings have to leave the screens time to load, so I leave seconds before the presses that follow a new screen. A change to the menus' item order would break the Down count, and the ScreensBuilt check would catch that.